When a record is opened, the panel currently does all the follow-up itself. It updates the toolbar's source and video buttons, fills the link editor, and drives the related-link and notes panels. The record's linked source and video codes are kept only as button tags. The panel should stop owning this reaction. The codes a record links to should be readable as state in their own right, so tests and callers no longer depend on toolbar tags. The visible behaviour of the buttons, link editor and link panels must stay the same.

Today `Panel::followOpenedRecords`, called from the constructor, connects to `Records::recordOpened` on `opener_`. It first writes the requested code into `Text16` when the record came through the opener. For toolbar indices 1 and 2 (source and video), it always hides the button. It then skips the rest when the record is off screen, or when the opener found no row. Otherwise it stores the code as the button's tag and, if the code is non-empty, shows and enables the button again. After that it may overwrite `Text16` with the title when `search::Views` reports the link editor shown. Finally it feeds `links::Links` through `noteFor`, `noteTitle` and `golinknear`, the last only when the record is on screen. So a page-level shell class reaches into the resources, search and links services, and the only record of the linked codes is a widget tag.

I want each service to react to an opened record on its own behalf. The panel keeps only wiring such as `onNodeClick` and the timer. That lets me drop `followOpenedRecords`, its declaration and the `search/service.h` include. The alternative would keep the lambda and just add a stored code beside the tags, but that leaves the panel holding logic that belongs to others. The new listeners, probably in the resources and links services, still need checking. They must keep the exact guards: hide first in every case, leave the codes alone for off-screen batch runs and for opener misses, and preserve the `Text16` order of code first, then title when the editor is shown and a source exists.

Tests should assert the linked source and video through dedicated accessors instead of `w.tag("Picture16", …)`. That covers the seven-link case, the record reached through the tree, the video-only leaf, and the leaf without a row, whose source must read empty. The shown/hidden checks on the buttons stay as they are, to prove the visible behaviour is unchanged.